The MyRadio copy frame is built against the main window: it takes a TMainForm, reads the menu item's text for its title, and asks the main form for the editor frame. That ties it to one concrete window. It cannot be created or tested without the whole main form, and it repeats button setup that other frames share. The copy frame should depend only on the narrower frame-host interface, as the other frames are starting to. It should also keep the user inside the frame while a copy job runs, the same way the sort frame does.

Today TMyRadioCopyFrame's constructor takes a TMainForm pointer and passes it to TOtherFrame. Three places reach into the main form. titleText() reads MyRadioCopyMenu's text and strips the ampersand. QueryCloseFrame() and OKButtonClick() call Main()->Frame(FrameKind::MyRadioEditor) to find the editor they return to. The registration lambda receives a TMainForm&. The frame already uses Host() in places, so half of it talks to the host interface and half to the concrete window. That mix is what I want to remove.

The fix is to construct from a FrameHost pointer plus an explicit QWidget parent, and forward both to TOtherFrame. The sort, update and find/export frames are moving the same way. The title comes from Host()->frameCaption(FrameKind::MyRadioCopy) and falls back to "MyRadio Copy" when there is no host or the caption is empty. That keeps the old fallback, and the menu-text stripping becomes the host's job. The editor lookup becomes Host()->frame(FrameKind::MyRadioEditor). In OKButtonClick I keep the host pointer in a local before CloseFrame(true), exactly as the main-form pointer was kept, so the lookup after closing is unchanged. The registration lambda takes FrameHost& and a parent widget.

I could have added a few accessors to TMainForm and kept the dependency, but that leaves the frame still unbuildable without the whole window. The sort frame shows a better pattern. It used to install an application event filter and disable the menus, the X button and the Exit button by hand. It now emplaces m_hostBusy with Host() and lets that object do the locking. The update frame does the same while a check or download runs. So for the copy job I emplace m_hostBusy in setRunning(true) and reset it in setRunning(false), instead of inventing a copy-specific lock. The two duplicated TSkinButton setups for Copy and Cancel become MakeCaptionButton calls with the same caption, the same 81 by 25 size and the same click handler. Cancel still starts hidden.

Edge cases. The frame can be hidden without a spontaneous event: another command, or the window closing. hideEvent already calls stopJob() there. I also reset m_hostBusy in that branch, so a lock cannot outlive the frame even if stopJob's route back to setRunning(false) is skipped. Minimising is a spontaneous hide and keeps both the job and the lock. Emplacing while already running just replaces the guard, which should be harmless. That assumes the guard's destructor releases the old lock before the new one takes it. I still need to check its semantics, especially whether the busy count is nested.

Other things to check. The header needs its constructor signature changed and an m_hostBusy member of the right optional type. The include changes from mainform.h to framehost.h. FrameHost must offer frameCaption and frame, and MakeCaptionButton must accept a caption, a rect and an optional handler, since the sort frame calls it without one.

Tests should pin down four things. The title falls back to "MyRadio Copy" when the host returns an empty caption. The host reports busy only while a job runs, and stops reporting it after setRunning(false) or a non-spontaneous hide. A spontaneous hide leaves the job and the lock in place. Closing in editor mode still reaches the editor through the host and calls EditorModeLeft or EditorModeEnded with the modified flag.